In the document editor, a number typed into a cell does not always read back correctly once the keyboard leaves it with Tab. This affects a charge's amount, a line's quantity, rate and discount, the bill discount, payment and split amounts, and loyalty points. It gets worse after the editor redraws. Limits such as 100 % discount or the points a buyer holds should show as limited, and otherwise the typed number should stay.

Separately, when a charge is picked from "Add charge" or a line is added by "Split payment", the keyboard does not move to the new row. It should land on the first field to fill, scrolled into view, at every width.

Today NumCell reports the parsed number on every textEdited, but it never holds that number as its own value. When the cell loses focus it compares its text with its value, and if they read differently it shows the value. An owner that keeps the number exactly as typed does not push a new value back, or at least not before the focus leaves. In that case the cell still holds the old number, say 0, and on leaving it puts that back over the 150 just typed. That is the whole bug on Tab.

The fix belongs in NumCell. I will set value_ from the parsed text in the textEdited handler, before calling onChanged_. An owner that limits or rounds still gives a new value afterwards, so "150" in a discount reads "100" and 200 points against 120 held reads "120". An owner that stores the number as it came leaves the cell showing it. I will update the header comment to say the cell holds what it reported until the owner gives another value.

The second need is focus after adding a row. Today the charge menu action only calls model_->addCharge, and the Split payment button only calls model_->splitPayment, so the new row appears with the keyboard somewhere else. I want a small helper on DocEditorScreen, focusAdded, that takes the rows layout and a function that picks the field within a row. It redraws at once with refresh() so the new row exists now rather than on the next turn, and the redraw that follows then finds the focus already there. It then takes the layout's last item.

A catch is that newly made widgets show themselves, and layouts settle, over several turns. A charge row only takes its narrow shape once it has its width. So before scrolling I will flush the posted meta-calls of hidden children that were never explicitly hidden, and flush layout requests ten times; the cards are far less deep than that. Only then do I set the focus and call bringIntoView on the row and on the field. If the field is not visible I do nothing.

For charges, ChargeRow needs a firstToFill: the name edit while the name is blank after trimming, else the amount's line edit. A menu charge always has a name, so focus goes to the amount. For a split line the target is the pay_amount cell's line edit. That cell is already filled with what is left to pay, and select-all on focus lets typing replace it.

The tests should cover each cell at the widths where it exists: type, Tab, check that the model holds the expected number and the cell reads it, then add a charge to force a redraw and check again. The line table cells only exist at 1200. Finding the cell again after the redraw is done by name and order from the top, because the widgets are rebuilt. For added rows, the test picks "Freight" and "Packing charges" from the menu by keyboard. A timer drives the popup's own loop, since the menu runs its own event loop while open. Split payment is pressed twice, expecting upi then card. At 1200, 800 and 500 the test asserts the focus is in the new row's amount and that the row and field sit whole in the scroll viewport. Unit tests pin down the NumCell value hold and firstToFill on a blank name.